The ohmaris-calc manual page lists its options by hand. That list can drift from what the command line actually accepts and from what --help prints, and --version is not documented on the page. Both the manual page and the usage text should come from one list of options, so they cannot disagree.

Right now the manual page hard-codes its OPTIONS section as roff text. It has its own copy of the wording for --json and --netlist, kept by hand apart from what the parser sees. Meanwhile, the calc tool's command line is moving onto the tools' shared QCommandLineParser set-up. That makes the parser's option descriptions the natural single source. I want the header to expose CalcOptions(), returning the options in usage order with --help and --version first. The man page can then loop over those options and emit a .TP paragraph for each, bolding every dashed name and italicizing the value name when there is one. A separate hand-kept table in manpage.cpp would just drift again, so I won't add one.

RunCalc's contract widens: on success `out` can now hold the help, the version or the manual page, so its comment has to say that. The synopsis also gains --version. A test should generate the page and check that every name of every option in CalcOptions() appears in bold, single- or double-dashed, inside the OPTIONS section. It should also assert that the list is non-empty, so the test cannot pass with nothing in it.